Effects drawn over the play area are currently brighter than the enemy bullets, and they hide them. This covers explosion debris, the flash when a shot hits armour, and the ember sparks. A burst of near-white fragments, a white-cyan hit flash or a cluster of yellow-hot embers can sit on top of a bullet or look like one, so the player loses track of real threats. These effects should read as dimmer, smaller background fire in duller oranges and muted aqua. Bullets must stay the brightest thing on screen, while explosions and hits should still clearly look like explosions and hits.

Three painters in this file put light over the play field. In PaintBlast, the flung pieces each draw a streak stroked with Flame(0.75 - 0.4 * t / life) and a one-pixel head filled with Flame(1.0 - 0.3 * t). Early in their life these are near the hottest end of the flame ramp. The variant-3 branch of PaintPuff is the shot-on-armour hit. It fills a rayed disc whose reach starts at 7.5 and mixes from cyan {0.35, 0.85, 1.0} up to pure white at the centre. Its chips are Flame(0.9 - 0.4 * t). PaintSpark paints embers from three fairly saturated colours and mixes them 45% toward a pale yellow {1.0, 0.95, 0.7} at the core. Its comment already claims the embers are kept below the bullets, but with that core and a length of up to 4.5 they are not.

The cause is the same in all three: the brightest pixels of each effect come close to white or yellow-white, and the effects are drawn over or among the bullets. The fix is a brightness ceiling, not a change of design. I want every one of these effects to peak clearly below the bullets' brightness, and where size matters I also want a smaller footprint.

For the blast pieces I lower the inputs to Flame. The streak becomes 0.6 - 0.35 * t / life and the head becomes 0.72 - 0.3 * t. They stay orange rather than white-hot, and the blast's overall shape, timing and stroke widths are left alone. For the armour hit I keep the rayed shape and the Hash01 breakup but shrink the reach to (6.0 - 3.5 * t). The cyan-to-white mix becomes a dim teal {0.16, 0.42, 0.48} to a grey aqua {0.50, 0.72, 0.74}. The late fade toward Flame drops to Flame(0.35) at 0.6 weight, and the chips drop to Flame(0.6 - 0.3 * t). The aqua stays because it is the player's colour, and this flash sits above the bullets, so it has to be both dim and small. For the embers I darken the three base colours and shorten len to 2.6 + 1.0 * flicker, tightening the cross-axis width from 1.3 to 1.2. I replace the mix toward yellow-white with a blend from Shade(col, 0.8) to col pushed only 30% toward a muted {0.92, 0.78, 0.5}. The edges get darker and the core brighter, but the core never reaches white.

I could instead draw these effects under the bullets, or add a global dimming pass. Those approaches touch the draw order and affect every sprite. Retuning the cell painters keeps the fix local to the sprite art, and layering does not help the flash that has to sit on top. The pink ring branch for a wiped bullet is left unchanged. It is not part of this problem.

The same concern likely covers other art that sits among bullets, such as the graze ring, the pop-up glyphs and the ship's hull. Those probably need the same treatment so the brightness ordering holds everywhere. I should check them together rather than assume this file alone fixes it.

To keep this from regressing, a test should render these cells and check that no opaque pixel goes above a luminance bound below the enemy bullet's brightest pixel. It should cover every frame index of the spark kinds, every armour-hit frame, and sampled blast frames. A second check should confirm that the armour flash stays inside its 24-pixel cell at frame 0, and that the spark still produces some opaque pixels in every frame, so none of the effects vanishes entirely.